The helpers for acting inside modal windows live only in the shell test fixture header, so other tests cannot share them. They should come from one common place, and the frmmain tests should use the shared form of the modal guard, with no behaviour change.

Today the shell fixture header defines onNextModal and a ModalGuard whose constructor takes a wait time defaulting to 300 milliseconds. A timer closes every modal window it finds and records its objectName. opened() pumps events until the deadline, then returns the list. Two frmmain tests pass 0 because any window would open, and be closed, within the blocking call itself (Toolbar1_ButtonClick, showModally), so no waiting is needed afterwards. These helpers are moving into Waiting.h, which the fixture header now includes, and the guard's interface there probably no longer fits an explicit zero. So these call sites become a plain default-constructed guard.

I keep the tests' meaning and change only their spelling. I still need to check that the guard in Waiting.h, built with no argument, adds no delay before opened() returns and still closes windows during the call. Otherwise showModally could hang or the tests could slow down. The tests should still pin that each toolbar key opens no modal window and leaves the window visible, and that ending closes the program at once without a question.